The exam server has no way to be watched while it runs. Operators want /livez, /readyz and a /metrics page (proctor networks only) that count sign-ins, saves, submits, failures and scoring runs together, so trouble during a sitting shows up before candidates notice it.

Right now main fills in the RoomConfig (scorer, scoring workers, data roots) and the FrontEndOptions (connection limit, network rules) and nothing else. The room only counts scoring runs and scoring failures when its config carries a ServerMetrics pointer. The front end falls back to its own instance when none is given. If I left main alone, /metrics would show the HTTP counts, but every scoring count would go nowhere, and the two would never meet on one page.

So main creates a single ServerMetrics and hands the same pointer to both config.metrics and options.metrics. I declare it before the room so it lives longer than the room and the front end, which both keep a raw pointer to it. I would rather do this than have the room build its own counters, because the room is constructed first and the front end renders /metrics. A test should check that one /metrics response holds both a scoring run and a candidate sign-in.